On a database server, every query sent through the queued path (SendQuery) is parsed and planned again each time it goes out, even when the same text is sent over and over on one connection. Today only row-changing statements are prepared once per connection and then reused. Queued reads should get the same benefit. Reads that run directly must keep their current behaviour. This matters because queued reads are frequent, and re-planning each one adds work on the server for no gain.

PreparedName decides whether a rewritten statement gets a server-side prepared name. Right now it returns nullptr unless the text begins with INSERT, UPDATE or DELETE, compared case-insensitively. The reason given in the comment is that a row-changing statement's result never changes shape when a table changes. A prepared SELECT * could go stale if the table's columns change under it. That is why queries are left out today, both in Run and in Queue.

Queued queries are a narrower case. The SendQuery contract can require the query to name its columns, and the interface comment now says a server prepares such a query once per connection. So I add a queued flag to PreparedName. When it is set, text beginning with "SELECT " also qualifies. Run passes false and Queue passes true, so direct queries through Run stay unprepared, including the ad-hoc ones like ColumnNames or the count and total reads. I move the prefix test into a small lambda so that both checks share it. I keep the flag instead of widening the rule for every SELECT, because Run is used for queries whose columns are not guaranteed to be named.

The header's declaration and comment must change to match. The rest of PreparedName stays as it is: the lookup in m_prepared, and the fallback to nullptr when the server will not prepare. A test should check three things. A repeated SendQuery of the same SELECT reuses one prepared name. A SELECT through Run is not prepared. Lower-case "select " is accepted when queued. Text with leading whitespace, or a WITH query, probably still goes unprepared, which is acceptable.